In the table window, double-clicking a text cell, even a code or a date, opens the text-field analysis window. It does not start editing the cell as any grid would. The analysis should instead be asked for from the grid's context menu. Columns should also size to their contents, with a cap, so that long codes show whole.

Right now the constructor connects QTableView::doubleClicked to DBGridDblClick. So every double click on a text cell pops up "Text field analyze" for that cell. That gets in the way of the ordinary edit gesture, and for short values like plot codes or survey dates the analysis is plainly unwanted. I'm replacing the slot with AnalyzeCurrentTextField, which works on the current cell and does nothing when the cell holds no text. It is reached through a QAction, ActTextFieldAnalyze, added to DBGrid with Qt::ActionsContextMenu. A full custom menu handler would be more code than this needs. The header needs a forward declaration of QAction and a member to hold it. The existing command test drives DBGridDblClick, so it has to move. The new test should show that a double click on PLOT and on SURVEYED opens no window and that triggering the action opens the analysis.

While I'm in Bind, I'm adding FitColumns, run right after setModel. It makes each column as wide as its shown contents, but never more than half the view. A long code then shows whole, a short number takes less than the default width, and a 3000-character memo stops short of the view's width. A test should check exactly those three cases.